The command channel between instances of the desktop program stops working when the user's runtime folder has a long path. The command socket's full path can then be too long for a local socket's address, so the primary instance cannot listen and a second start cannot reach it. Wanted: the primary instance and any other process of the same user find each other whatever the folder's length. A sender should also be able to wait longer than the usual delivery time, because a primary that has only just started may not take commands yet.

Today the constructor passes the result of serverPath(name) straight to QLocalServer::listen, and sendCommand passes the same path to connectToServer. A local socket's address holds only a limited number of characters, so a long runtime folder path makes listen fail, or gives the two ends no working name to meet on. sendCommand also always waits at most deliveryTimeoutMs. A second start that finds the single-instance lock held but the primary's event loop not yet running therefore gives up too soon.

I want one helper type that turns the socket path into a name both ends use alike. When the path is too long, it reaches the socket through its folder instead. Sender and server must build that name the same way, so I give both the same helper rather than shortening the path on one side only. If the helper yields an empty name, the server logs its error and does not listen, and sendCommand returns false. The name may lead through a folder descriptor that the helper holds open, so the server keeps its helper as a member for as long as it listens. That member is a unique_ptr to a forward-declared class, so I need a destructor defined out of line. The server is a QObject child and is deleted only after the members are gone, so the destructor must close the server explicitly. That way it removes its socket while the descriptor is still open. For the wait, sendCommand takes a timeoutMs parameter that defaults to deliveryTimeoutMs, so existing callers keep today's behaviour.

Tests should run instances under a long private runtime folder and check that a second start hands over to the primary. They should also check that the socket file is removed when the controller is destroyed.